When a payer deletes cards from a long, scrolling card list, the sheet slides down one row per deletion. Its foot drops below the screen, so the last rows and the "new card" footer become unreachable. The sheet should stay flush with the screen's bottom, at the right height for the rows that remain.

Right now deleteAnimation shifts the table's frame down by kRow with each deletion, keeping the same height. That works for a short list, where the sheet sits at the bottom and is exactly as tall as its rows. A scrolling list is capped at h minus the status bar height, though, and there the shift pushes the bottom edge off-screen. The fix is to recompute the open frame from the rows that are left. I'll pull the geometry out of makeTableView into a sheetFrame helper that also sets tableViewCanScroll_. A countedRows helper will give the row total, content plus header plus footer, and makeBaseDatas can use it too.

One edge case is when deletions take the list from scrolling to fitting. A list built with that few rows keeps its header and footer in the section rather than as table header and footer views. So in that case I disable scrolling, clear the table header and footer, reset the offset and reload. The other edge case is a list that still scrolls after a deletion. Its content shrinks, so I clamp contentOffset to contentSize minus the sheet height to avoid blank space under the footer.

A test should delete the last row of a 20-card list over and over, scrolled to the end each time. After every deletion it should check the following:
- the frame's maxY equals the screen height
- the frame's height is min(647, rows × 44)
- scrollEnabled is correct
- the offset does not go past the end
- the footer stays on-screen and tappable

Once three rows are left, it should check the fixed frame and that tapping the footer still works.